A host can give a new file or settings file a name so long that the temporary name a write goes through no longer fits a directory entry. The write then fails. Names accepted for new files should be short enough that every temporary name derived from them still fits.

Today the header defines the temporary mark and a function that builds a temporary name from a path and a number. The write loop in TempFile tries the numbers 0 to 99, and that 100 is a bare literal there. Nothing states how many characters a temporary name adds to its destination, so the name checks cannot allow for it. I want that count to live next to the mark. So I am adding a count of the temporary numbers and a constexpr suffix length: the mark's size plus the digit count of the largest number, worked out in a lambda. Deriving it from the number count, not hard-coding a width, keeps the two in step if the count changes.

Other code then needs updates. The write loop uses the new constant. The file utilities subtract the suffix length from the 255-byte entry limit to get the longest writable name. The path rules use that limit. The fuzzer should check that an accepted name plus the suffix is at most 255 bytes, and that no temporary name built from an accepted name is itself accepted as a new name.